The command-line entry point and the `listen` command call POSIX directly: write(2) on stdout, fcntl, isatty, and pipe2 for the Ctrl+C pipe. That stops the tool from building anywhere except Linux. Those pieces should go behind the file-system layer so the portable build works, with plain fallbacks.

Today main's output buffer loops on ::write(STDOUT_FILENO) and keeps errno. main also checks stdout with fcntl F_GETFD and reads isatty(STDERR_FILENO). listen's StopSignals opens a pipe2 that the SIGINT/SIGTERM handler writes to, and a QSocketNotifier watches it. The file-system layer already splits Linux and portable code, for example changeStamp. So I declare wake-pipe, stdout-write, stdout-open and stderr-terminal helpers in the shared header and give this portable file fallbacks.

In the portable version, openWakePipe returns false and wakeByPipe does nothing. Writing stdout goes through fwrite plus fflush, and I reset errno first so that a failure with no reason reports 0. Stdout is always taken as open, and stderr is never a terminal, so nothing is drawn over terminal lines. Without a pipe, the signal handler has to set a sig_atomic_t flag and the loop polls it on a QTimer every 100 ms. Tests should check that a stop arrives through both the pipe path and the polling path, and that a failed write keeps its reason.